Backup downloads to a target path should behave like the other files the CLI writes on request. Passing "-", or a path that is standard output itself, should stream the archive to standard output. A replaced file should keep its permission bits. Nothing should replace the target until the bytes are really on the disk.

Today downloadBackup opens its own output through openOutput. For an existing symbolic link or any non-regular target it opens the path directly with O_TRUNC. Otherwise it loops up to 16 times to create a hidden ".name.<random>.part" temporary file beside the target, created with 0666 before the umask. The Output struct closes, unlinks and disarms ctx.removeOnInterrupt by hand. That file handles its own errno and rename work, and the old header says nothing about "-". Meanwhile the output header is gaining outIsStdout, and writeOutFile is moving to base::system::OutputFile, which writes the file to disk before it replaces the target, keeps the target's permission bits, and removes its temporary file on failure.

So I am dropping the hand-rolled writer. Output becomes an open flag, a toStdout flag and an optional OutputFile. openOutput now takes a Context and checks outIsStdout first. Because that path may write through ctx, downloadBackup has to take a non-const Context&, and its callers need a look. The contract itself stays the same: a non-archive reply still fails with the same message and creates nothing. I am rewriting the header comment to match the new writer, so that a regular file goes through the temporary file, only targets that are not regular files (a device, a pipe) are written directly, and "-" goes to stdout. Tests should pin down that "-" streams the archive, that permission bits survive a replacement, that a failed transfer leaves the existing target untouched and no temporary file behind, and that ctx.removeOnInterrupt is cleared afterwards.